The details dialog shows its "Cannot create file" error by building a wxMessageDialog directly. Other message boxes in the application probably go through a shared platform helper. This error should go through that same path, so all message boxes look and behave alike and are kept in one place.

When WriteFileReplacing fails in CDetailsDialog::SaveText, the dialog currently builds a wxMessageDialog on the stack. It has the fixed, deliberately unlocalised text "Cannot create file", the caption "ERROR", and the style wxOK | wxICON_NONE, and it is shown with ShowModal. This is the only reason the file includes wx/msgdlg.h. I want it to call the shared ShowMessageBox from platform/message_box.h instead, passing this, the same text and caption, and wxICON_NONE. I expect the helper to supply the OK button itself, but I still need to confirm that it adds wxOK and runs modally; otherwise the box could appear without a button.

After the switch, the wx/msgdlg.h include can go and platform/message_box.h replaces it. The comment saying the text is not localised stays true. In the same batch of changes, another file moves an include path from search_window to search. That doesn't touch this function. A test should check that a failed write still opens one modal box with exactly that text and caption.